The channel list open/save dialogs offer the five specified choices and three Linux channel file types (VDR, dvbv5, zap). There is no way to save or open a channel list as a plain CSV table. We want a "CSV table (*.csv)" choice, listed last after the Linux types. When the user types a file name without an extension under it, the file should get ".csv". Selecting it should mean the CSV format. A CSV table is easy to inspect and edit in spreadsheets and scripts.

Today channelListFilterDescriptions returns eight entries: the combined "Channellists" filter, four per-program filters, then VDR, dvbv5 and zap, all on *.conf. channelListNameFilters expands each into a Qt name filter that lists both upper- and lower-case patterns. defaultSuffixForFilter gives "qvx" for the first five and "conf" for the Linux ones. formatOfFilter maps the combined filter to no format and each specific filter to its ListFormat, e.g. the zap entry to ListFormat::Zap. Nothing covers CSV, so the format cannot be picked in the dialog.

I append "CSV table (*.csv)" as the ninth entry rather than inserting it among the others. That keeps existing indices stable, including the dvbv5 filter at index 6 and zap at 7, which the tests rely on. It also keeps the five specified choices first. The suffix rule can no longer be "everything past the fourth program type is conf". It probably should take the extension from the filter's own pattern rather than hard-coding a range. That way CSV yields "csv" and the Linux types still yield "conf". formatOfFilter needs a ListFormat::Csv mapping. That enum value, and the actual reading and writing of CSV, probably live in other files and still need checking.

The test should pin down several things. The full description list now ends with the CSV entry, and there are nine filters. Index 8's default suffix is "csv", while indices 5–7 stay "conf" and 0–4 stay "qvx". formatOfFilter of index 8 is ListFormat::Csv. The existing expectations for the combined filter, dvbv5 and zap must still hold. The CSV filter should also match "*.CSV", like the other entries, though I'm not asserting its exact string here.